The screenshot tool that drives the main window through scripted steps stops, in its photo run, at a drag that is still in progress while aligning a fisheye photo. Nothing past that point gets exercised or captured. The rest of a surveyor's job goes untested: finishing the alignment, tracing the horizon again, fixing points by hand, saving the horizon and printing the solar access report. I want the photo run to carry on through that whole sequence. It should leave a screenshot at each stage, plus the saved horizon file and the printed report as a PDF, so regressions there show up.

Right now the photo branch of ui_screens opens the fisheye image through From Photo and saves photo.png. It then presses on Image1 and moves the mouse, saves photo-align.png while the drag is still live, and releases at (305, 260). The program ends there and returns Ok. Only the first half of the photo workflow is ever driven.

I want to extend this into a full round. First I press again at (305, 260), drag to (275, 275) and release, which I take to put the centre back over the zenith. Then Return on the main form ends the alignment. After that I trigger PhotoActions->TraceAgain, wait, and grab photo-traced.png. For corrections I trigger ChartMenu->DrawHorizon and click at PixelOf(200, 25) and PixelOf(215, 18), probably azimuth/elevation pairs that PixelOf maps onto the chart. I grab photo-corrected.png and press Return to leave drawing mode. I'm inferring that Return ends both modes from how the keyboard handling probably works, and I still need to confirm it in the form's key handler.

Saving and printing can't open real file or print dialogs in an unattended run, so I rely on the Dialogs hooks the form already routes through. HorizonFile gets a lambda that returns photo-horizon.txt in the output directory. Print gets one that turns the printer into a PDF writer aimed at photo-report.pdf and returns true, as if the user accepted. This is cleaner than trying to find and drive the modal QPrintDialog from a timer, which the earlier part of the file probably does for message boxes. The hook avoids any race with modal loops. It needs QPrinter for the output format, and QPushButton because PrintReport is clicked directly.

The solar access panel comes from triggering ChartMenu->SolarAccess. I guard on MainForm.AccessPanel being non-null. If the panel fails to open, the run skips the report rather than dereferencing null. That means a missing panel shows up only as missing files, not as a crash. I also need SolarAccessPanel.h included so I can reach PrintReport. For the screenshot I use SaveScreenAround with both the main form and the panel, since the panel is probably a separate window and a grab of the form alone would miss it. I set the print hook before clicking PrintReport, and I keep the hook a by-reference lambda capturing Out, which lives for the rest of main. The header comment at the top of the file should list the new outputs so the run's products stay documented.

What the run should pin down is the presence and sanity of each artefact. photo-traced.png and photo-corrected.png should differ where the two clicked points sit. photo-horizon.txt should reflect those corrections. photo-report.pdf should be a real, non-empty PDF. photo-access.png should show the panel beside the chart. Every screenshot save feeds into Ok, so a failed capture turns into a non-zero exit status.